When I import objects from an EDS file into the PDO or SDO Client editor, the new rows get array positions after the highest position that table already uses. Positions that the project's other files use, such as the SDO or EtherCAT files, are ignored, so imported rows can collide with them. Gaps in the table are also never reused. New rows should go into free positions only, and this needs a regression test.

Today `CanOpenEditor::nextFreePosition` walks the table's address columns and returns the highest position plus one. That has two faults. It ignores every other file in the project, and it skips holes. I'll change it to return the set of positions the table uses. Placement then searches for the first run of free neighbouring positions, leaving out both the table's own positions and positions used elsewhere. The data map already knows how to load each project file and list the uses of every row, so I'd rather reuse `dataMapOf` than write a second parser. The one exception is the file being edited. The editor holds that file with possibly unsaved changes, so its copy on disk has to be skipped, and the table supplies those positions instead. A file that fails to load should simply count as using nothing, so a broken neighbour doesn't block the import. The PDO and SDO Client pickers then need to be handed this set.

The test should pin that behaviour. The PDO file is the one being edited, so its row at 0 and 1 must not appear. The SDO Client row contributes position 5. The truncated SDO Server file contributes nothing. The EtherCAT Int16 at 9 should occupy 9 and 10 in the first array, and the UInt8 at 3 should land in the second array.